When a link (for example a mailto address) or the HTML help is opened and the desktop has no program for it, nothing happens and the user gets no explanation. The user should see a Russian warning that names what could not be opened and says why.

Right now the `open` helper passes the request to the installed recorder if there is one. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. On a machine with no HTML viewer or mail client, the false return is simply dropped. The click looks dead. I want to check that result and, on failure, raise an exclamation-style box captioned "Внимание!" through the existing `messageBox` helper. That keeps the look of the program's other warnings, and because the box goes through the same path, tests can catch it with the message answerer.

The text should depend on what was asked. For `ShellRequest::StartHelpViewer` it says the help could not be opened because no HTML viewer was found. For anything else it says the link could not be opened because no program handles such links. Both quote `request.target`.

The recorder path stays silent, because a recorded request was never really opened. A test should clear the recorder and run offscreen, where no handler exists. It then opens a mailto link and starts the help viewer on a file it creates. It should check that exactly two messages appear, that each starts with the right Russian phrase, and that the style is `mbExclamationOk`.